When two desks add a record at nearly the same time, a client can briefly show another desk's record in place of its own. It only catches this when the two names differ. Records just added at the window have blank names, and two records can share a name. Detection should work in both cases, so a client never shows another desk's record where its own belongs.

Today `numberTaken(header, data)` looks for an add that matches a `pendingAdds_` entry by type and ID. It holds that add back only if `NameInBody` of the incoming body differs from the `Name` stored in `PendingAdd` when the client added its own record. That stored name comes from `nameOf` on the session's tournament. A fresh record from the window has a blank name, and two desks may type the same name. In both cases the comparison sees nothing wrong, and the other record gets applied under this client's number.

I will stop judging by names on the client. Any add that arrives under the number of a pending add waits. The server will send its sender a done message: an `Object::None` notice with action Update. `fromServer` also releases waiting on that message, as well as on the whole tournament or on passing `MostWaiting`. This means `PendingAdd` no longer needs `Name`, `numberTaken` no longer needs the body, and `nameOf` and the `PeerRecords` include can go.

The server side changes alongside this: it counts through `desk_.Applied`, and `renumberedNow_` keeps moved records out of `Added`. I still need to check where pending adds are cleared once done arrives. Tests should cover same-name and blank-name collisions, and waiting released on done.